The settings-loading tests have grown unevenly. The rules about path values are spread across three places: a table test for Runtime, a pair of LastFolder checks buried in the general "present, absent and damaged" test, and a separate table test for BackPattern. That makes the path rules hard to see together and makes it awkward to add a case for another path field. I want the path rules in one table-driven test, where each case names the field it checks, and the general values test limited to Booleans and colours. No loading behaviour should change.

Today `RuntimeMustExistAndBeNamedRuntime` builds its input by gluing `[Colors]\r\nBackColor=1\r\n[Folder]\r\n` in front of each case. It only ever compares `.Runtime`. The LastFolder rule sits inside `ValuesPresentAbsentAndDamaged`. It is read only along with StartInLastFolder, so a lone LastFolder line leaves `C:\` and a LastFolder line followed by `StartInLastFolder=False` keeps `C:\Poser4\`. `BackPatternNeedsALowerCaseExtensionAndAtMost49Characters` has its own loop, which puts an `[AVSettings]` header in front of each value. These are three variations of the same idea: feed a line, read one string field back, compare it. They share no structure.

The need is readability, not a bug. A path rule is really a triple of input text, the field it affects, and the expected string. A pointer to member, `std::string Settings::*`, lets a single table carry the field along with the input. That works because Runtime, LastFolder and BackPattern all appear to be `std::string` members; they are compared directly against string literals. I prefer this to a lambda per case or a switch on a field name. It keeps each row one readable line and needs no extra machinery. The cost is that the section header moves into each case's `lines`, since Runtime lives under `[Folder]` and BackPattern under `[AVSettings]`. The prefix shrinks to `[Colors]\r\nBackColor=1\r\n`, which the loader seemingly needs to accept the file rather than fall back to defaults. The test is renamed `PathsAreCheckedAsTheyAreRead` to fit the wider scope. `longName` becomes a `std::string`, so the long-name rows can concatenate it without repeated conversions.

The existing Runtime cases must keep their meaning. These include the upper-case `RUNTIME` folder being accepted, and a non-Runtime folder or a missing one falling back to `C:\`. They also include the later `Runtime=` winning even under an `[Other]` section, the name longer than forty-nine characters still working, and `RuntimeX=` being taken with its "=" and so not matching a folder. Each of these rows gains `[Folder]\r\n` at the front and `&S::Runtime` as its field. The `makeDir` column stays. The new LastFolder and BackPattern rows leave it empty, so no folder is created for them. Directories created by earlier rows persist within the loop, as they do now, and later rows must not depend on their absence.

For BackPattern I keep the lower-case `.jpg` that is accepted, the upper-case `.JPG` that yields an empty string, and the long path whose first 49 characters end before `.bmp` and so is rejected. The `.gif` row checks the same accepting path as `.jpg`, so I drop it rather than carry a near-duplicate. If anyone thinks the extension list itself deserves pinning, that belongs in a test of its own.

`ValuesPresentAbsentAndDamaged` then loses the LastFolder input line and both LastFolder expectations. I fold the three expected-false Booleans into one `EXPECT_FALSE(a || b || c)`. That is shorter, but a failure no longer says which flag was wrong. I accept that, since the input text names all three and the trace is easy to redo. `UseRelPathName`, the non-Boolean `BackUpFigure` falling back to its default, and the non-numeric `TextColor` giving 0 stay as they are.

Alongside this, the preferences-logic tests get a similar consolidation. The protection warning and the close question are folded into one table. That is a separate file, and nothing here depends on it. What the reworked test must pin down: each row's `SCOPED_TRACE` shows its lines after the `[Colors]` section, and the field pointer picks the right member.